The test helpers for scratch folders have grown apart. Store tests use one temporary-folder helper kept next to their dbf fixtures, app tests use another of their own, and each one names its methods differently. Several fixtures also carry the same hand-written "read every row through a fresh connection" loop, and the app tests define their own log recorder. I want one shared test-support home that all suites use, with a single temporary-folder type and one spelling for its calls. The first-activation tests should follow it. Behaviour under test must not change.

The first-activation tests get their scratch directory from a `TempFolder` brought in with `using testing::TempFolder`. Inside `namespace store`, that name probably resolves to `store::testing`, the same place `testing::WriteBytes` comes from, through `tests/store/support/dbf_files.h`. Each test passes `folder_.text()` as the database folder to `PrepareInventoryDatabase` and `TableExists`. The tests also use `folder_.path()` as a `std::filesystem::path` to plant files such as `users.dbf`, `USERS.DBF` and `Mexport.Dbf`. The app end-to-end tests use a different helper from `tests/app/temp_folder.h`, with `WriteFile`, `MakeFolder` and `Path`. So the same idea has two classes and two vocabularies.

The goal is to move to one helper under `tests/support/`, in the `testing_support` namespace that `SystemFiles` already uses. The dbf fixture header moves there too, as `tests/support/dbf_files.h`. This file then needs three things. Its include must point at the new dbf header. It needs the new `tests/support/temp_folder.h`. And its using-declaration must name `testing_support::TempFolder`. The text-form accessor on the shared class is `Folder()`, which replaces `text()`, so every call site here changes spelling and nothing else. `path()` stays as it is, so the `WriteBytes` calls and the `create_directory` for the folder named `users.dbf` do not change. `WriteBytes` itself probably still comes from the dbf header's `store::testing` namespace, so the unqualified `testing::` prefix on it can stay. I still need to confirm that the move keeps that namespace.

I could keep a thin alias of the old class in the store support directory to avoid touching call sites, but that only hides the split I am trying to remove. A second way is to keep `text()` as the method name on the shared class. But the app side did not use that name either, and one rename across the store suites is simpler than carrying both names. For the same reason the row-reading loops in the components and dbf-bytes fixtures collapse into a shared `ReadRows`. The app fixture's `LinesLog` also gives way to a shared recording log. This file does not read rows back through a separate reader, so it only needs the folder change.

The edge cases here rely on the exact form of the folder text. `UnreachableFolderFailsAtTheCreateStatement` builds `folder_.Folder() + u"DB/"`, and `TableExistsOnlyForFiles` builds `folder_.Folder() + u"nowhere/"`. Both assume the text ends in a separator, as `text()` did. The expected connection string is the `DefaultDir=` prefix plus `folder_.Folder()`, so the value must be exactly what `PrepareInventoryDatabase` receives, with no normalisation. If the shared `Folder()` built its trailing separator or slash direction differently from the old `text()`, these comparisons would fail for reasons unrelated to the code under test. I need to check that before relying on it.

Other files also have to change: the components and dbf-bytes tests, the app end-to-end test, and the build lists that compile the support sources and include paths. The old `tests/app/temp_folder.h` and the store-local dbf header go away, so any suite that still includes them needs the same update. I should look for remaining references to `testing::TempFolder` and `.text()` across the test tree.

No test behaviour should change. The ordered statement list, the empty-file-counts-as-absent rule, upper-case names counting as present, a directory named `users.dbf` counting as absent, and the unreachable-folder error prefix should all pass exactly as before. Passing them against the shared helper is not by itself the check that `Folder()` matches the old text form, since the expected values are built from `Folder()` too.